When a rebuild runs before the layout commands have installed the real rebuild entry points, the command line says the rebuild of the type "is not built yet". That reads like a missing feature, but it is really a wiring fault. The message should report it as an internal error that names the missing entry point, and the seam comments should say the same.

Today the default rebuildGjByType prints that the rebuild of the given type is not provided yet, and rebuildAllGjTypes prints that the rebuild of every component type is not provided yet. Both then answer false. The header comments describe the defaults in the same way, and the 3D refresh comment says there is no 3D model yet. In practice the layout commands install the real rebuild when the module loads, and the 3D model installs its refresh the same way. So reaching a default means a caller ran before installation. It is a fault, not a missing feature, and the current wording misleads whoever reads the transcript.

I'll route both defaults through one helper. It prints "内部错误: 重建入口 <seam> 未安装" with the seam's field name and returns false. The type no longer appears in the message, because the seam is what is missing. The refresh defaults stay as they are, doing nothing; only their comment changes. Tests must pin the exact transcript for both seams. They must also confirm that the rebuild commands still report no completion message after such a failure.